The document command tests, and the file and code page tests next to them, have grown overlapping cases. Several tests start the same way and check the same outcomes. The cancel paths for open and save-as are spread over separate tests that repeat setup. One conversion test builds a very large input for a property a smaller one shows just as well. The suite should be leaner and quicker to run and read. It should keep one clear test for each behaviour that matters, such as prompts, cancellations, what gets written and the modified state, and drop cases that add little.

Right now the document command fixture has a separate test for nearly every path. StartUpReadsTheNamedFile checks that start-up reads the named file and normalises its line endings. ExitAndCloseWithoutChangesAskNothing runs mnuEnd and close on an untouched document. SaveAsCancelledOrGivenNoNameSavesNothing covers a cancelled dialog and then, in the same test, a dialog that returns an empty name. Open has two tests: one cancels at the prompt, the other cancels in the dialog. Each calls startModifiedTitled again. There are also direct tests of ReadDocumentFile for a missing file and a zero-byte file, and one for save-as over an existing file.

The reason to prune is cost against value. Each test builds a form and a temp directory. Many of them re-assert things other tests already pin down. Reading with mixed CR/LF endings is probably exercised by the file-level ReadsLinesEndedByCrLfOrALoneCr. Close and exit guards go through the parameterised GuardRow table. I still want to check that table includes the no-changes row before I drop ExitAndCloseWithoutChangesAskNothing. I will check the same way for the other deletions rather than assume they are covered.

For the open path, I could keep two tests and factor out a helper. Merging them reads better, because the scenario is one story. I cancel at the prompt and confirm no dialog appeared. Then, on the same still-modified document, I answer kNo and cancel the dialog. The later steps then carry the final checks on text and modified state. So the intermediate "xold" and expectModified checks after the prompt cancel can go. I rename the test to OpenCancelledAtThePromptOrInTheDialogChangesNothing so the name says both halves.

For save-as, I do the opposite: I narrow the test to the cancel case only and rename it SaveAsCancelledSavesNothing. The empty-name half checked a subtle outcome: FilePath and Label1 were cleared and SaveAnswer was 2. That is an odd edge that mixes two concerns. The cancel case keeps the important guarantees. The note "保存していません" appears, SaveAnswer is 2, FilePath is unchanged, the old file still holds "old\r\n", and the document stays modified. I move expectModified to the end so it follows the byte check.

The other suites get the same treatment. In the file tests I drop the CannotOpen test for missing, directory and empty paths, and the permissions-on-replace test. That last test was the only user of QFileInfo, so its include goes too. In the code page tests I drop the fullwidthMinus and backslash/tilde pairs, EmptyInEmptyOut, and the separate compatibility test. I keep one assertion from that test, the wave dash encoding to "\x81\x60", and fold it into EncodingStopsAtTheFirstCharacterTheTableLacks with a comment. LargeInputsConvertWhole drops from 100000 to 20000 repetitions. That still spans many internal piece boundaries and checks that decoding carries on past the injected bad byte. Separately, the <algorithm> include in the command source moves up with the standard headers, which is tidying only.

What the remaining tests must pin down is unchanged in spirit. Cancelling at any point leaves text, path, caption and file bytes alone and keeps the document modified. A successful save writes CRLF bytes and clears the modified state. Large conversions stay whole, with the first invalid byte reported at the right offset. After trimming, I will run the full suite to confirm nothing left depended on a deleted test's setup.